When the game window is resized, the picture does not follow it. Every screen draws at its fixed size, so it stays small in one corner or is cut off. This covers the pause, get-ready, running, round-over, picture and title-menu screens. The title menu also draws only once and waits, so it stays wrong after a resize until something else redraws it. Each screen should fill the current window correctly, and the menu should redraw when the window size changes.

Each of the Game frame functions (DrawPausedFrame, DrawGetReadyFrame, DrawRunningFrame, DrawRoundOverFrame, DrawPictureFrame) clears and draws actors with no regard for the current window size. I want one shared helper that fits the picture to the window, for example by setting a transform that scales the fixed design resolution to the display. It lives in its own header so TitleMenu can use it too. I call it in each frame function, just before al_clear_to_color. Fitting once per frame is simpler than tracking resize state in Game, because it always reads the live window size. I still need to check whether the clear is meant to fill the whole window, including any letterbox bars, and that the transform does not leak into anything that draws afterwards.

TitleMenu::Show draws once and then blocks in WaitForChoice, so fitting at draw time is not enough there. I split the drawing out into a Draw method that Show calls. WaitForChoice then handles ALLEGRO_EVENT_DISPLAY_RESIZE by acknowledging the resize, calling Draw again and continuing the loop, so a resize never counts as a choice. This only works if the display was created resizable and the queue is registered for display events, which probably needs checking. A test should resize the window during the menu and in each game state and confirm the picture is scaled to fit. It should also confirm that the menu still returns MENU_QUIT on close.